The caller of the converter records which files a run wrote, but it does so by stat-ing the output path after each call. If something replaces or relinks that path in the meantime, the caller trusts the wrong file. Callers need a reliable identity, taken by the engine itself, for each file a call puts in place.

Today RecordOwnFile runs a fresh ::stat on the full path after the engine returns, following links, and records that device, inode and stamp as the run's own file. Between the engine renaming its file into place and that stat, the path can lead somewhere else, so the record can describe the wrong file. The engine's descriptor already knows the file it wrote. So I am adding a CONVPLACEDFILE record that the engine fills once the file has taken its name. It carries a placed flag, device, inode, size and times. Callers hand it in through ConvSetOption with code 32 and the data pointer. In SetOption this becomes one case that passes data to SetPlacedFile. The value argument is ignored, and null means no record.

The flag is reset to 0 at the start of each page call and at ConvClose. For a multipage TIFF it is set at close, so RecordOwnFile must skip when placed is not 1. The header comment on which codes take data needs updating. Since ids now come from the record, IsFile can likely drop its own id check and use vc::fs::SameEntry, but the lookup by byId still needs a look. Tests should check that code 32 is accepted. They should also check that the record matches a stat of each page file, that a multipage file is reported only at close, and that a call which places nothing leaves placed at 0.